The edit fuzz target checks the notes round trip with its own copy of the write-and-reread steps, and that copy is weaker than the reader target's: it never checks that a second write gives the same bytes. Both targets should apply the same full round-trip check.

Right now, after applying its edits, this target calls SerializeNotes on days and everyDay and reads the bytes back through a CMemoryReader with ReadNotes. It then FUZZ_CHECKs that the reread array and the every-day text equal the originals. The reader fuzz target has its own copy of these same steps. That copy also checks that SerializeNotes on the reread data reproduces the same bytes, so the edit target misses any output that rereads equal but writes differently. Two copies like this drift apart, so I'll move the steps into one shared helper in a header that both targets include.

I'll have the helper return the serialized bytes. The reader target can then keep its check that the output is no larger than the input. That limit probably only applies to read-only input, since edits can add text, so this target ignores the return value. Both targets need the new include. The fuzz seeds should still pass, and edited arrays now also have to write the same bytes on a second write.